The test helper that creates a contract row seeds the SK01 contract type but no staff record. Code that now looks up the handler or voiding user by employee number finds no one. Contract fixtures should also provide a default employee, 1001 张明, so those tests run.

Today the `contract` helper in `ledger_rows` checks whether contract type SK01 exists and inserts it if not. That check is an unbraced single-statement `if`, and then the helper inserts the contract itself. Tests elsewhere are moving from passing a name to passing an employee number. Claims now carry `handlerId` "1001", and `voidBill` takes "1001". Those tests expect the name to be read from 员工档案 at save time, so renaming to 张明远 shows up and a missing row is refused. Without a staff row, every fixture built only through `contract` would probably be refused.

I put the staff seed inside the same first-time branch, which needs braces now, so it runs once per fresh database, the same as the SK01 row. I guard it with a `TestDb::count` on 员工档案, so a test that already added its own employees is left alone and there is no duplicate-key clash. The seed is 1001/张明, which matches the names older assertions still expect. The rename and removal tests should pin down that the stored 制单人, 报销人 and 作废人 follow the current staff file.